Commands sent to a Redis cluster, or to a master found through sentinels, need more than one command run first on the same connection. A cluster redirect after HELLO 3 needs both HELLO 3 and ASKING before the real command. Today a command can be preceded by at most one other command. The command runner also cannot tell a caller whether a failure happened before anything reached the server. Without that, cluster routing cannot safely try another node or a fresh master. Existing single-prelude callers should keep working unchanged.

Right now `run_command` takes one optional `prelude` span. `run_once` opens a connection, attaches the cancel signal and runs the prelude if it is not empty. It stops on a transport failure or a server error in the prelude's reply, and otherwise runs the command. The fresh-retry logic sits in `run_command`. It reruns once when a kept SSH session is found dead, within what is left of `limits.handshake`. When `Connection::open` fails, its error goes back as it is. Nothing in it says the command never left the machine.

I want a sequence of preludes instead of one. I'll add `run_command_after`, which takes a span of command vectors and runs them in order on the same connection. Each one gets the same early return on a failure or a `first_error`. The retry logic moves into this function. `run_command` becomes a thin wrapper that turns its single `prelude` into zero or one entries, so existing callers see no difference. I'm adding a new function rather than changing `run_command`'s signature so that its default arguments and its callers stay as they are. The preludes come before `args` because the defaults go at the end.

A failed open will now set `error.unsent = true`. That lets cluster and sentinel code tell "never sent" apart from "sent but failed". Those callers, probably in the cluster and sentinel code, still need a look to confirm they read this field. The header needs the new declaration.

Tests should check several things. Preludes run in order and stop at the first error reply. An empty prelude list sends only the command. `run_command` with and without a prelude behaves as it did before. An open failure comes back with `unsent` set. The fresh retry still applies when preludes are given.